Several property-page test fixtures each carry their own private copy of a helper that reads every line of a combo box into a vector of strings. The communication-pages tests, the relay/memory-page tests, the program-properties tests and the I/O-page tests all duplicate it, under different names and with small differences. The tests should share one implementation so that they read combo contents the same way and a fix lands in one place.

In this fixture, CommPages has a static Lines(page, nID) that loops over GetCount() and uses GetLBText to gather each entry. RelayMemPages and ProgramPropertiesTest have near-identical Lines members. The I/O tests have a free Items function that also checks for a null combo pointer. The copies have already drifted, and the null check exists in only one of them. I plan a single free function, ComboLines(CWnd&, int), in a shared support header. Each fixture then drops its private helper and calls that function. I am not turning it into a PageFixture member, because ProgramPropertiesTest appears to use its own fixture, so a free function fits every caller.

The I/O tests are the edge case. Items returned an empty vector when the control was missing, and assertions such as ASSERT_FALSE(numbers.empty()) depend on that. Whether the shared version keeps the null guard still needs a check when I write it. Keeping it seems wise. In this file only the IDC_DATA_KIND check after choosing a single write changes, and its expected AM/AQ/AI list stays the same. The List accessor remains because other calls still use it. No new test is needed. The existing expectations across all four files should pass unchanged, and that is what pins the helper's behaviour down.